The sources do not match the project's formatter settings. Some lines run past the column limit, comments and array tables are aligned by hand, short function bodies sit on one line, access specifiers are not indented, and system headers are grouped differently from one file to the next. Running the formatter today rewrites a lot of untouched code, so real edits get buried in unrelated noise. Bring the sources, this test file among them, to a state where the formatter leaves them alone, with no change in behaviour, so future reviews only show meaningful changes.

This test file has a few lines that are too long for the configured column limit. One is the initializer list of network file system type names in the recognition test. Two are the `std::any_of` checks over `LocalDrives()` in the tmpfs test. The fourth is the table of thousands-separator cases, which sits on a single long line under its declaration. Nothing here is wrong in behaviour. The lines just don't match what the formatter produces, so anyone who runs it on this file gets a spurious rewrite mixed into their work.

I'm going to apply the formatter's output as it is rather than wrap these lines by hand in some other style. Hand wrapping is how the other files drifted in the first place: they have hand-aligned comment columns in `WipeSettings` and `WipeResult`, hand-laid type tables, one-line bodies like `ClampPasses`, and an unindented `protected:`. So the same pass goes across all of them. That includes reordering the `openssl/sha.h` and `unistd.h` includes in the trustee test to sit directly after gtest, and removing stray double blank lines. The wrapped forms are fine as the formatter chooses them. The type list breaks before `"ceph"`, the first `any_of` call splits before the lambda while the second breaks before `std::any_of`, and the case table puts one pair per line aligned under the opening brace.

The main edge case is making sure nothing changes meaning along the way. The type strings and their order have to stay identical, both in these tests and in `kNetworkTypes` and `kPseudoTypes`, whose declared sizes of 19 and 22 must still match their entries. The expected values such as "3,221,225,472" must not change either. There's no new test to write, because the existing tests are the check. They should pass unchanged, and a second run of the formatter should leave every file as it is.